Batch operations on books (replacing text, converting encoding, inserting content, renaming) cannot be cancelled once started. A user working through a long list has no way to stop partway. A stop requested from another thread, such as the UI, should end the batch cleanly at the next book. Books already finished should stay finished.

Today the batch functions take the list of paths and an optional report callback. They then run to the end. `changeBooks` loops over every index, adding books to a commit group that waits for the disk once per group. `renameBooks` renames each path in turn and syncs folders per group. Nothing outside can interrupt either loop. I want a small shared stop flag that a UI thread can set. It should be a relaxed atomic bool wrapped in a type, with a helper that treats a null pointer as "never stopped". Each batch function then takes an optional pointer to it, defaulting to null, so existing callers compile unchanged.

The check belongs at the book boundary, in the loop condition of `changeBooks` and before each rename. Checking there means a book is never left half-written. Books already waiting in the commit group still need to be committed and reported after the loop exits. That relies on the existing code after the loop, which I should confirm. Books after the stop are neither touched nor reported. A test should request a stop from the report callback partway through and check three things: earlier books are changed and reported, pending ones are committed, and later files are unchanged with no report.